When the page's web process dies without being asked to (killed, out of memory, crashed), the window keeps showing its last picture but nothing on the page answers anymore. The user is left with a frozen window and no explanation. The page should come back by itself when its process ends. If it keeps dying, the program should stop trying. In that case it should tell the user, in the program's own language, that the window is closing, and end once the message is dismissed. The program should then report the failure instead of ending as if nothing happened.

Today `criar_visao` connects `decide-policy`, `close`, the click signals and optionally `notify::zoom-level`, then builds the URI from `ORIGEM` plus the configured page and loads it. Nothing listens for `web-process-terminated`. When WebKit's web process goes away, the view keeps its last frame, and the page is dead until the user closes the window. `Concha::rodar` returns nothing, so even a run that ended badly looks like a normal exit to its caller.

The direct fix is to connect `web-process-terminated` and load the page again. I want the reload in one place, so I'll pull the URI-building into `carregar_pagina(estado)` and use it both at creation and after a loss. I must ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that is us or WebKit ending the process on purpose. I also ignore the signal when `estado.janela` is already gone. Reloading without limit would be wrong, though. A page that crashes its process on load would loop forever, burning CPU and flickering. So I'll count the losses in a small window of time, with a `QuedasDaPagina` held in `Estado` whose `registrar(now)` says whether the limit is reached. Its `LIMITE` and `INTERVALO` also go into the failure text, so the text cannot drift from the rule. I'll use `std::chrono::steady_clock` so that wall-clock changes don't skew the count.

When the limit is hit, I record the reason in a new `estado.falha` and give up. I won't tear the window down inside the WebKit signal handler. Destroying the view's toplevel while WebKit is still dispatching its own signal is asking for trouble. Instead I schedule `desistir_da_pagina` with `g_idle_add`. That function checks again that the window still exists. It then builds a GTK error dialog with the text from `traduzir_atual("erro-janela-parou")`, switching the default direction to RTL when the language is Arabic. The dialog takes the window's configured title and is attached to the application with `gtk_window_set_application`. That attachment keeps the application alive once the main window is destroyed. The dialog's `response` destroys it, which should let the application finish normally. I destroy the window before presenting the dialog, so the dead page is gone at once.

`Estado` gains two members, so its aggregate initializer in the `Concha` constructor needs two more `{}`. `rodar` becomes `std::expected<void, std::string>` and returns `falha` if it was set after `rodar_aplicacao` returns. The caller of `rodar` probably ignores the result today. It still needs a look to print the message and exit with failure. The header declaring `Estado` and `rodar` must change to match, and I need to make sure the `mensagens` header provides `traduzir_atual` and that the message key exists in every language.

Edge cases: a single crash long ago followed by another later should reload both times, which is why the count has to be time-bound. The idle callback could run after the user has already closed the window, which the `janela` check covers. If several terminations arrive past the limit before the idle runs, more than one idle callback could be queued. The later ones must find `janela` null and do nothing, which the early return handles, since the destroy should clear `janela` through the existing close path. I should confirm that.

The test should run the real window and find the program's `WebKitWebProcess` children through `/proc`, following parents through a possible sandbox. It should kill one and check that a new web process appears and the page works again. Then it should kill them repeatedly, past the limit. The main window should vanish, and a dialog-type window titled with the product name should appear. Sending it `WM_DELETE_WINDOW`, the way a title bar's close button would, should end the program.